Returning from a script routine is slower than it should be when the routine has even one local or parameter that needs cleanup, such as a string or a by-reference parameter. Every slot in the frame then gets the full teardown, including plain ordinal, float and currency slots that never hold anything to release. Call-heavy scripts pay this cost on every return.

Right now `CallFrame`'s destructor passes `R->TrivialFrame` to `C.Release`. As far as I can tell, that means a non-trivial frame is probably torn down slot by slot across the whole `FrameSize`. `Prepare` already works out, per slot, whether it is `byRef` or of a non-simple type, but it keeps only one yes-or-no answer: `TrivialFrame`. A frame with many integer slots and one string is treated like a frame full of strings. I'll keep that per-slot result instead, as a list of slot indices (`DropSlots`) built in the same loop that clears `TrivialFrame`. It gets cleared along with `FrameInit` whenever `Prepare` runs again. The list is non-empty exactly when `TrivialFrame` is false, so the destructor can check `TrivialFrame`, call `std::destroy_at` on just those slots, and then call `Release` with the trivial flag set so it skips its own sweep. I need to confirm that `Release` with `true` really does no per-slot work; otherwise slots get destroyed twice.

There are edge cases. Slots with no type (`t` null) are not simple, so they stay in the list, which is the conservative choice. By-ref parameters are listed too. A test should run a routine that mixes string locals, by-ref parameters and integer locals, and check that the strings are freed with no leak or double free. It should also re-run `Prepare` and confirm the list doesn't grow.